Each point of a parameter sweep reports only simulated figures for the vehicle types. Users comparing a run against the linear model in docs/theory.md must work out the theory's numbers by hand. When asked for, each accepted point of the sweep should also carry the theory's figures for every type: the largest real part of the poles, the 2 % settling time, and the steady lateral error dd.

At present `SweepRunner::run` calls `prepare` and returns `allWith(cell, reason)` when the conditions are refused. Otherwise it goes straight on to simulate each type and fill a `PointResult` of `MechanismResult`s. No linear theory is attached. `runTheory(model)` already gives a `RunTheory` with a `TypeTheory` per type from the model, so the sweep only has to call it and copy the figures into the results. I am moving the simulation body into a private `computeRun()`, which leaves `run` short: prepare, compute, then add the theory only if the runner's `theory_` switch is on. Hooking the theory in after the simulation keeps the existing path untouched. Refused points return early, so they never get theory figures and `hasTheory` stays false for them.

Each `MechanismResult` gets `hasTheory`, `maxPoleReal`, `settlingTime` and `theorySteadyDd`. The steady dd is not always defined, for example with an unstable design, random slip or varying curvature. In those cases I store NaN, which is what the field comment documents, and avoid a misleading zero. Whatever writes the sweep output probably still needs new columns for these fields, and whatever turns the option on has to call `setTheory`. A test should check three things: with the switch off, results are unchanged; with it on, the figures match `runTheory` for each type; and undefined steady cases give NaN.